The tuning boxes (the input panel's transpose box and each part panel's tuning box) offer +4800 and +6000 cents. At those settings A4 and most of the keyboard above it play no tone, only clicks, because the notes go past what the chip can sound. The boxes also take any typed text, so an out-of-range number or stray text stays in the box as typed. The boxes should offer and accept only values the chip can play. After editing, they should show the value actually in use in its normal form.

Today the transpose list runs from -6000 to +6000 and the part tuning list from -4690 to +6000. The editable boxes keep whatever the user types. The chip's top pitch is block 7 with F-number 1023, and the engine's highest playable note is 114. With a large upward offset, A4 (note 69, the tuning reference) goes past that, and the engine writes F-number 0, which gives a click. +4500 is the most that keeps A4 in range. -6000 is still playable, at 13.75 Hz. So I set the range to -6000..+4500 as constants in the header, and I drop +4800 and +6000 from both item lists.

Trimming the lists is not enough, because typing still gets past them. I add a `TuningCents` function that reads a box's text the same way the pitch does: a whole number is clamped to the range, and anything else becomes 0. While the user types, I replace a number beyond the range with the range's end straight away, before any handler reads it. I leave partial text such as "-" or "0 cent" alone until editing ends, since rewriting it mid-word would fight the user. When editing ends, the static `TuningEditDone` rewrites the text in its usual form, so "abc" becomes "0 cents" and "+050" becomes "+50". It runs no handler, because the value in use does not change. The Qt view has to hook the line edit's `editingFinished` signal to it.

Tests should pin down:
- that both ends clamp, including numbers too long for any integer;
- blanks and signs, and that non-numbers read as 0;
- that the text is normalised after editing ends without firing a handler.

One thing stays open: a transposition and a part tuning each within range can together still push high notes out of the chip's range.